Several lookup tables each carry their own hand-written compile-time check that the rows run in enum order with exactly one row per value. The copies are nearly identical and easy to let drift apart. The same guarantee should come from one shared check, with the existing failure messages kept.

In this file, RowsFollowTheTexts walks kRows and requires each row's id to equal its index. It also requires the row count to equal Text::Count, and a static_assert guards it with "one row per text, in the order of Text". The outcome table, update-outcome table and ending messages each carry a near-copy keyed on `kind`. Those bound their count by WriteFailed plus one, not by a Count enumerator. The only differences are the member being read and how the expected count is worked out. That makes a single constexpr helper a good fit: it takes the row array, a pointer to the key member and the expected count. That beats a macro or leaving the copies as they are.

Here I pass &Row::id and static_cast<std::size_t>(Text::Count). The tables that end in WriteFailed get a small helper that gives "last value plus one", so nobody retypes the +1. Each site drops <iterator> and includes the new header, and every assert keeps its message. The helper should still fail on a row out of order and on a missing or extra row. A deliberately broken table that does not compile would show that.